The panel can change only the selected group's volume as a whole. There is no way to add a room to the group or take one out, and no way to set one room's volume or mute it. Users must switch to another app for that. The panel should offer a Rooms list: rooms can be joined to or dropped from the selected group, and each room gets its own volume slider and mute. The list's open or closed state should be remembered between sessions, and changes should show at once instead of waiting for the next read.

The store owns its models (Household, NowPlaying, Library, Preferences, TrackList, LiveUpdates, ConnectionCheck) and exposes each to QML as a CONSTANT Q_PROPERTY. It also has a mutable and a const accessor for each. Commands go through perform, which runs an Operation on the selected group's controller. On success, performTask rereads playback. On failure, it reports the error and rereads the topology. Events keep m_memberVolumes per host, and the group's volume is worked out as the members' average. The coordinator's own group-rendering figure is used only while that average is not available. Nothing models rooms separately, so there is nothing to hang per-room controls on.

I'll add a Rooms model held by value, like the others, with the same accessor and Q_PROPERTY pattern. Its store-side logic goes in a new PlayerStoreRooms.cpp, which I'll list in the header's file map. The invokables take a room name, because that is what the panel shows. They are addRoom, removeRoom, previewRoomVolume, setRoomVolume, setRoomMuted and setShowsRooms. The room slider follows the group slider: it previews at once, sends on release, and keeps its pending value until the menu closes. menuClosed therefore has to clear the rooms' pending values too. Preferences gains a persisted showsRooms flag so the list reopens as it was left.

Showing results promptly is the main need. I could rely on the refresh that performTask already does, but the topology and the volumes would then lag behind the user's action. Instead, perform takes an optional Applied callback, which performTask runs once the players accept the command and before rereading. For regrouping, I want a separate regroupTask. It carries the groups I expect afterwards and a remembered room, because the selected group can change shape or coordinator when rooms join or leave. The selection should follow the room rather than be lost. A group of one keeps its room, so removing its only member must be refused.

Group volume needs a rule once rooms can change on their own. The group slider probably moves the rooms in proportion now, so it calls setBalancedVolume, and previewVolume asks Rooms to scale each room's preview against the current group volume. If the command fails, the group preview ends without being applied, leaving every room as it was. For the group figure, I'll record in m_groupVolumeReporter which coordinator sent its own group volume. From then on that figure wins over the average, so the two never take turns, because they may round differently. The record is cleared in followSelectedGroup when the coordinator changes. Rendering events also feed each room's volume and mute into Rooms.

Reading every member's level costs requests, so refreshRoomLevels runs after a playback read only when wantsRoomLevels says the list is open or otherwise needs the figures. Opening the list through setShowsRooms should trigger that read. updateRooms rebuilds the list from the topology whenever it changes.

Tests should cover the following. Removing the last room of a group does nothing. A room preview shows immediately and is cleared on menu close. A rejected group volume leaves the room previews unapplied, while an accepted one applies them before the reread. Once the coordinator has reported a group volume, later member events no longer replace it with the average, and a new coordinator brings the average back. The showsRooms flag survives a re-read of the settings. Room levels are read only while they are wanted.